The disabled figures test for dropping ten thousand files reports how long the drop takes as a multiple of a plain folder listing. The program does not read whole folders that way. Under Wine its own reading is faster, so the one ratio gives a misleading picture of how much overhead the drop adds. The figures should also report how long the program's own way of reading the folder takes. They should also give the drop time as a multiple of that. The existing ratio against the common listing should stay.

Right now the test lists the folder three times with the common enumeration and keeps the best time in `floor`. It prints that time and later divides the ten-thousand-file drop time by it. The program reads folders through `list_directory` from the system directory header. Under Wine that path is noticeably faster than the common listing, so "many / floor" mixes the drop's cost with a listing the program never performs. I want a second baseline that matches what the program actually does, without dropping the old one. The old ratio is still useful for comparing against other machines.

I'll include "system/directory.h" and time `list_directory(folder, u"*.*", ...)` in the same best-of-three loop shape as the existing floor. The callback counts entries whose type is `DIRECTORY_ENTRY_FILE`. Counting keeps the callback doing real work, and it lets me assert that the listing really saw `kFiles` files. That guards against a wrong pattern or a wrong folder silently producing a tiny time. Subdirectories, or the "." and ".." entries if they appear, are excluded by the type check. I also assert that the call itself returns true. I start `own_listing` at 1e9 so the first run always replaces it.

The final line keeps its wording and adds the ratio against the program's own listing in parentheses. That means one more format argument, `many / own_listing`. I also print the new baseline on its own line after the existing listing figure. Nothing else in the test should need to change. The test stays disabled, since it is a figures run rather than a pass/fail check.